The BMP test helpers make every decoder and texture test long and repetitive. Each case has to set up message capture, decode, check the image pointer, compare the message list and then pick out single pixels. Writing a spec means setting fields one at a time. The header builder has two near-copies of the same field writes, and it pads larger header sizes without a limit, so a corrupt size such as 0xFFFFFFFF asks for a string of about four gigabytes. I want helpers that let a test state the whole result of a decode as one comparable value, and that keep big header sizes cheap.

Today the header holds CMessageCapture, an RAII object that points the decoder's message sink at a static vector through CaptureMessage, clears that vector and restores the previous sink when it is destroyed. DecodeBytes wraps DecodeBitmapRGB in an ImagePtr, and PixelAt reads one pixel at a time into a std::vector<int>. So every test needs a capture object in scope, a decode call, a null check and a message comparison. Loading from disk means calling LoadBitmapRGB by hand and wrapping it again. The test files have grown their own small wrappers, such as Refusal, One and DecodeOk, to hide this.

I want one value that carries both parts: SDecoded, which holds the image in a unique_ptr with FreeImageRGB and the messages that were shown. Its Outcome() gives a string that covers the usual cases. An image with no message is "decoded". A refusal with exactly one message gives that message's text. Every other mix is described in parentheses: a refusal with no message, several messages, or an image that came with a message, for example "(2 messages)" or "(1 messages and an image)". The condition is that having an image is the same as having no messages, and that there is at most one message. This keeps a wrong result readable inside a single EXPECT_EQ, and refusal tests become one line against MSG_UNKNOWN or MSG_CONVERSION.

CatchMessages takes the decode as a std::function, points a static pointer at the result's message vector and installs a captureless lambda as the sink. The sink is probably a plain function pointer, so the lambda cannot capture, and the static pointer is how it reaches the vector. The helper keeps the previous sink and puts it back after the decode. Decode and Load are thin wrappers over DecodeBitmapRGB and LoadBitmapRGB, so files on disk and byte strings go through the same path. This drops the RAII class. That is acceptable only if the decoder does not throw, which I believe but should confirm, because a throw would leave the sink pointing at a dead vector. I also add PixelsOf, which returns every pixel as an Rgb array, bottom row first, so a test can compare the whole image in one go. I add a Bmp shorthand that fills width, height, bit count, pixels, compression and masks in one call.

In BuildBmp the 12-byte and 40-byte branches differ only in the width of the width and height fields and in the fields after bit count. I merge them behind a bSmall flag, writing the six trailing fields in a loop. The padding for headers past 40 now stops at 124 bytes, the largest later header. Sizes such as 0xFFFFFFFF then still land in the size field as written, but they no longer inflate the file. Folding the pixel-offset expression into the PutLe call is only tidying.

The decoder tests, the format tests and the texture test all have to move to the new names. The texture test's gradient builder can use Bmp, and the includes that the header now pulls in, string and vector, can be dropped there.

Tests should pin the Outcome strings for the open failure of a missing path and of a directory, for an empty file and for empty bytes. They should check that every unknown header size, with and without the file header, including 0xFFFFFFFF, gives MSG_UNKNOWN without a huge allocation. Whole-image comparisons through PixelsOf should cover 24-bit padding, a gap before the pixel offset, and top-down rows coming back bottom row first.